When the ESC answers a written block with an acceptance, the link counts the write as done at once. If a refusal follows that acceptance, it is lost. On the last block, "done" is reported even though the ESC may still object. An ESC that has already left the frame can also be sent a go-on reply again. A transfer should only count as done once the acceptance clearly stands. A refusal that arrives behind a stray acceptance should fail the transfer, and nothing should be re-sent. Without this, users can be told a firmware flash or settings write succeeded when the ESC rejected it.

Today an acceptance byte (0xF1) from the ESC ends the write on the spot. The existing transfer tests say 0xF1 and, in the same step, expect LN_WRITE_DONE. This holds for parameter blocks (0xA1) and for firmware blocks (0x81). Whatever the ESC says after that acceptance arrives at a link that already considers the exchange closed. A refusal (0xFA) right behind it is therefore never treated as a verdict on the block. For the last block the window is told the write succeeded.

I want the acceptance to be provisional until the ESC has stayed quiet long enough. After a middle block the ESC has no reason to speak until the next block's request is answered. Any verdict byte in that gap means the earlier acceptance was stray, so the transfer fails with LN_WRITE_FAILED and the command byte. After the last block there is no next request to anchor on, so the acceptance only counts after a quiet window of kLastBlockWatchMs. The tests describe that window as 100 ms. The simpler option is to keep posting done on 0xF1 and ignore what follows, but that is exactly the bug. The other option the retry logic suggests is to treat the late refusal as a request to resend. I reject it: the block the acceptance named has already been consumed, and sending it again to an ESC that has moved on corrupts the transfer. So a late refusal fails the transfer outright. It clears the remaining block count, and neither block goes out again.

The edge case that matters is firmware. A freshly flashed ESC may reboot and greet right after its last block. That greeting must not be read as a refusal. While watching the last firmware block, a greeting is ignored, and the restart is left to the identity handling. The quiet-window check also has to be careful with the clock: if the current time is earlier than the start of the watch, I treat the window as ended rather than extending it forever. A related slip is a go-on byte (0xF7) that arrives after the whole body has been queued. It must get no answer, because answering would send the body a second time to an ESC that has already left the frame.

Every test that used to end a write with a bare 0xF1 now needs to let the acceptance count. The shared fixture gets an Accept helper that says 0xF1, advances the clock past kLastBlockWatchMs and passes once. The parameter, resend and firmware-handover tests switch to it. Their expectations stay the same: done with 0xA1 or 0x81, and the retry count renewed to 3 after an accepted resend.

For firmware tests I need a quick way to load a small upgrade file and start the update. StartFirmware builds a file holding a given number of six-byte blocks and hands it to LoadUpgradeFile and StartFirmwareUpdate. SendFirmwareBlock drives one block through the single-byte handover up to the point where the ESC gives its verdict.

The tests should pin down three behaviours. First, with two blocks, an acceptance followed by a refusal fails the transfer. Even 200 ms later nothing is flushed and there is no LN_WRITE_DONE. Second, with one block, a bare 0xF1 yields no done yet; a following 0xFA and a 200 ms wait leave LN_WRITE_FAILED 0x81 as the last note and no LN_WRITE_DONE. Third, in a parameter write whose 514-byte frame has left, a further 0xF7 flushes nothing, and Accept still ends with LN_WRITE_DONE 0xA1.